The random-play harness does not notice when a worker's walk phase grows past one turn. Such a phase keeps climbing, and the walking swing grows with it, so a broken animation goes unseen. I want each run to report this as a fault, at most once per run, and to count it in the per-seed summary line and in the fault total.

Each frame, randplay_run steps the world, tracks the most workers, and calls check_shut to flag workers stuck in closed cells. Nothing looks at crowd_phase, so a phase that has escaped its range only shows up as odd motion on screen. I'll add a check after check_shut that walks crowd_phase over crowd_sz members. It flags the first member whose absolute phase exceeds M_PI plus a small 1e-3 tolerance, so that a phase sitting right at the boundary after a wrap is not reported. I'll write the test in negated form, so a NaN phase also counts as a fault. The fault goes through the existing fault() helper, which records it in a new res->runaway counter with wld_age and a line naming the member and its phase.

This can't report every frame, or a single stuck phase would fill the kept faults. So a static phase_told flag stops it after the first report, and randplay_run resets the flag at start, next to shut_last. Using fabsf needs <cmath>. The result struct gains the runaway field, and the driver prints it and adds it to faults. A test should pin down that a phase of exactly π plus a hair passes, that a phase past the tolerance or NaN is reported, and that it is reported only once per run.